When a drawing's classes cannot be read in full, the reader cannot tell what the missing part would have said. This happens when the section maps are lost and the classes are pieced together from whatever pages turn up, or when an early-format file is cut off partway through its classes. Today the reader takes the missing part as proof that the drawing has no MULTILEADER class. Multileader texts are then lost or mislabelled. Missing classes should count as "unknown", so that multileaders are still recognised and their texts come out the same as from an intact file.

Right now p_multileaderType returns whatever findMultileaderType gives, and 0 means "no MULTILEADER class". That is only true when the classes are whole. If container_->pagesFound() is set, the classes were pieced together from pages found without the maps, and the page that names MULTILEADER may be missing. A 0 in that case says nothing either way, so I want to return kMultileaderUnknown instead. That lets whatever handles an unknown type fall back to telling a multileader apart by decoding it. I still need to check that all callers treat that value that way. A nonzero type found among the recovered pages can be trusted, so only the zero case changes.

p_multileaderTypeInFile has the same problem for files up to R2000. It returns 0 early only when classesStart_ is negative, classesSize_ is not positive, or classesStart_ is at or past the end of the stream. If the start is inside the file but start plus the wanted bytes runs past the end, it reads a short span and may report "absent" just because the bytes were cut off. I will keep returning 0 when classesStart_ or classesSize_ is not usable, since locator 1 then gives nothing to go on. The end check moves to after wanted is computed and compares classesStart_ plus wanted against stream_->size(). A shortfall gives unknown instead of 0. This also covers the old case where the start itself lies past the end.

A test should build, for each headed release, a drawing with an unrelated class object first and then two multileaders. It then damages either the classes page or the section map. The texts should match the intact file, and the first should still be labelled MULTILEADER. A truncated R2000 file is worth a test as well.